Today there is no way to check an installed download and fetch again the files that turn out damaged, missing or unreadable. Players need a verify command that does this repair. Downloading game data again after a repair must not start the installer again, unless the installer itself was one of the files re-downloaded.

The task book only hands out tasks that are Partial or NotStarted. When a booking leaves nothing in those two states, it marks the installer as owed (m_setupPending). So a file a check finds damaged has no path back into the queue. A repair that marks files NotStarted would also lose the record that they were found damaged. On the next start BuildRegTasks would see the final file on disk and trust it as complete. I want a booking that sets the tasks to DigestFailed and resets size, time and progress. Readers then treat DigestFailed as NotStarted for handing out and for the all-complete check. The config module saves the dirty rows before returning, so reg.db never says complete for these files once the repair may start. The task-building code must keep DigestFailed, and Partial when the partial file still exists, rather than trusting the file on disk.

For the installer, I record whether the damaged set included the installer file type. If it did not, the completion that ends the repair skips setting m_setupPending, and the record is cleared in either case. An owed installer stays owed, because the flag is never cleared here. Tests should pin down three cases. A repair of game data alone leaves m_setupPending unchanged. A repair that includes the installer owes it. Unknown urls book nothing and change nothing.